The panel cannot be used well from the keyboard. The camera picture and the press-to-select panels cannot be reached with Tab, and arrows and Space do nothing on them. When a form opens, or comes back after a message box, the focus is often nowhere. The focus can also stay on a control that has just been hidden or disabled. Leaving an edit the user never touched writes its rounded value back to the device. A form released from inside its own handler, for example from a message box's loop, can be destroyed while that handler is still running. The panel should behave like a normal dialog, and none of these cases should touch the device or crash.

Today the form's window procedure does nothing with WM_SETFOCUS, and Show only pushes the form and calls ShowWindow and UpdateWindow. A fresh form, or one reactivated when a message box closes, is left with no focused control. Tab is handled only inside ControlProc, through GetNextDlgTabItem starting from the focused control. With nothing focused, a key reaches FormProc and Tab goes nowhere. Panels and paint boxes are created through MakeChild without the flag the buttons pass, so they are never Tab stops. Their window procedures react only to the mouse. Push writes state to a window and never checks whether the focus now sits on a window that became invisible or disabled.

For the focus I want dialog behaviour, built without IsDialogMessage. In ControlProc I record the last focused control as a property on the root window. WM_SETFOCUS on the form restores that control if it still exists, is a child, and is visible and enabled. Otherwise the focus goes to the form's FirstTabStop, or to the form itself. A Tab the form receives directly goes to the first stop, and Shift+Tab goes to the stop before it, which wraps to the end. When Show makes a hidden form visible, I clear the stored control so the keyboard starts on the first control of the shown page. After every Push on a non-form control I check the root. If the focus is lost while the form is active, or sits on a hidden or disabled descendant, I move it to the first stop. WM_NCDESTROY removes the property.

Pressable panels and paint boxes with OnKey become Tab stops when they are built. Since ControlProc is then where their keys arrive, it answers WM_GETDLGCODE with arrows and chars. It maps the arrows and Space to TKey and calls UserKey. For a panel, it moves the focus to the panel UserKey returns. Both paint procedures draw a focus rectangle when they own the focus, and ControlProc invalidates them on focus change. A click focuses them as well, so the mouse and the keyboard agree. The paint box's click uses TakesFocus; I still need to check that it matches the OnKey test used when the box is built.

The freeing problem comes from WM_APP_FREE calling delete directly. A message box's modal loop inside a button handler can dispatch that message, and the handler then returns into a freed form. I wrap every window procedure in a scope tied to the window's form, and I call Free instead of delete, both for that message and at shutdown. Free defers the delete until the outermost scope ends. Counting scopes per form seemed cleaner than a global "inside handler" flag, because a handler on one form can release another form, and that one may be freed at once. The model side puts the same scope on every User* entry point except UserSetText.

For the edits, EN_CHANGE now goes through UserSetText, which sets Modified. Plain SetText clears it. OnKeyOrExit's exit handler applies only when Modified is set. Tabbing through an edit whose text shows a rounded device value then no longer writes the rounded value back to the device.

Tests should check the following. Showing a form focuses its first Tab stop. Disabling or hiding the focused control moves the focus to the first stop. Arrow keys on a pressable panel press its neighbour, wrap around at the end, and move the focus to it. A paint box receives OnKey. Leaving an unmodified edit calls nothing, while typing and then leaving applies the value. A form released inside its own handler stays alive until that handler returns, and RunningHandlers drops back to zero afterwards.